Pages in an Orvelle window cannot put the window into full screen, take it out again, or ask whether it is in full screen on Linux. Readers want a distraction-free full-screen view that the page can control and reflect in its own interface.

The GTK window adapter can already move, centre and maximize a window by label, each on the main thread through runOnMain. It has no way to toggle full screen or report it. I am adding one call that does both. When `on` holds a value, it calls gtk_window_fullscreen or gtk_window_unfullscreen. Otherwise it reads GDK_WINDOW_STATE_FULLSCREEN off the GdkWindow. An unknown label gives nullopt. The window manager applies the change a little later, so after a set I answer with the requested value rather than querying the state. The page asks again when the window's size changes.

The base interface defaults to nullopt so the loopback adapter needs nothing, and the page falls back to the browser's own full screen there. The Windows class forwards the call, and a window-thread command reads the optional "on" argument. The command-table test should list ov_full_screen as a window-thread command, and the GTK state check should be verified by hand.